The transform's direction is chosen through a shared sign field on the simulation state. Every caller that wants the backward, negative-exponent transform sets that field to -1, runs the transform, and remembers to put it back to 1. This is easy to get wrong. A forgotten reset silently turns later forward transforms into backward ones. The tests also check only the forward direction of the fast kernels against the plain routine. I want the direction to be an explicit choice on each call, with forward as the default. The backward path should be verified as carefully as the forward one.

Right now Fft1D reads s.FftSign and passes it to stageConstants, and runPasses passes it to buildTwiddles. Nothing else decides the exponent's sign. InverseFft1D sets the field to -1, calls Fft1D, restores 1, then scales entries 0 to 511 by 1/512. The same set, call, restore pattern appears in convolvePlain, in blurChannel and around the second Transform2D in ComputeKnifeTest. The 1D test even asserts that FftSign is back to 1 after InverseFft1D. That assertion exists only because the state is mutated temporarily.

The cause is that the direction lives on SimState rather than on the call. Any code that flips it has to restore it on every path. Anything running between the flip and the restore sees the altered sign. That includes a split transform's helper thread, if it ever reads the field rather than the twiddles already built. The fix is to make the direction an argument. I'll add an enum with Forward = 1 and Backward = -1. Then int(direction) drops straight into stageConstants and buildTwiddles, and the sign convention stays exactly as it is.

I could keep the field and wrap the flip in a scoped guard. That still leaves the direction as ambient state that the transform reads implicitly. Instead, Fft1D and Fft2DReference take a direction parameter defaulting to Forward. TransformPlan gains a direction member defaulting to Forward, and Transform2D hands plan.direction to runPasses. Existing forward callers such as Fft2D and the pupil transforms need no edits. TransformAndComputePsf and the internal transformAndComputePsf also take a trailing direction, so blurChannel can ask for the backward transform through the same route. That header then needs to include the fft header for the enum. Whether the FftSign field can be deleted from SimState outright still needs a look across the project.

The rest of InverseFft1D stays the same: it still scales by 1/512 over the first 512 entries, and the enum comment makes clear that neither direction scales on its own. Bit reversal is direction-independent, so BitRevTable handling is untouched. Because a default of Forward keeps every existing caller's behaviour, this should be behaviour-preserving apart from removing the state mutation.

For tests, the FftSign check after InverseFft1D goes away, since that function no longer touches the field. The round-trip check on the restored line stays as it is. The 128-point 2D test should compare against a direct transform in both directions. I'll copy the spectrum into a second state before the forward transform and run Transform2D backward on that copy. At the same sample points, I compute the direct sum with sign +1 and -1 and compare each with the matching state, within the existing 2e-3 tolerance. The failure message should say which sign failed.

The kernel parameterized test is the important one. It currently checks bit-for-bit equality between Transform2D and Fft2DReference only forward, so backward twiddles in the vector kernels are never compared. I'll loop over both directions inside the split loop. Each pass builds fresh fast and plain states from the same fill, runs Transform2D with the direction in the plan and Fft2DReference with the same direction, and asserts identical bits for both planes. The TransformHelper expectation stays unchanged: present exactly when split and n is 512. That confirms direction doesn't affect how work is split.